The import history is only written between files. While one long file, such as a large video, is being copied, the records of the files already finished wait until that file ends. If the run is killed partway through, those finished files are missing from the history, even though the history is meant to be written at least every two seconds.

Records should be written as soon as they are due, including at the start of a file and while it is being copied. A failed history write during a copy must not count as a failure of that file.

Right now `writeDue()` says a write is due when enough records are pending, when `batchInterval` has passed since `lastWrite`, or when the clock has gone backwards. It is only checked between files, though. The per-chunk `onBytes` callback exists only when `onProgress` is set, and all it does is report progress. So a file that takes minutes to copy holds back every record finished before it. The existing test shows this: the session is written only after C completes, so the third callback sees 3 records.

I'll add a small helper that writes pending records if any exist and `writeDue()` says so. I'll call it once before a file's copy starts and again from `onBytes` after each progress report. That means `onBytes` has to exist always, with the progress report guarded inside it. I could instead lower the batch interval or split the copy loop, but the byte callback is already the natural point where time passes. Reusing `writeDue()` keeps the count, interval and backwards-clock rules identical to the between-files path.

The error handling needs care. Inside the chunk callback, an exception from `writePending` would abort the copy and be counted as a failure of the file being copied, which has nothing to do with it. So `Cancelled` is rethrown, and any other `std::exception` is swallowed. The records stay pending, and `lastWrite` is set to now so the next attempt waits a full interval instead of retrying on every chunk. If nothing is pending, the helper does nothing.

Calls now happen at every chunk, so a fixture using a real clock could write history at unpredictable moments. I'll have `engine()` in the fixture take a `ManualClock` that never moves, so writes in other tests happen by count only. In the interval test, the write now happens as C begins rather than after it, so the expectation becomes 2 records and 5+5 bytes. I'll also add a check with a two-chunk file F after a small file E: advancing the clock by 2s once F's first chunk is copied should make E's record appear during F, so the counts seen while F copies are 4, 4, then 5.